Every place that reads a setting repeats its key string and default inline, so the update server URL and its fallback live separately from the other preferences. Preferences should be read through one shared definition of key and default, so callers cannot drift apart.

Right now ApplicationUpdate::defaultServer() returns a hardcoded URL literal. downloadFile() calls Settings::instance()->value() with the "updateServer" key string and passes defaultServer() as the default. The key lives only at this call site, and the default lives in a separate function. This is the same pattern the chart, printer, stitch set and file dialogs use for keys like defaultFileLocation. Since those are moving to typed Preferences entries, the update server should move too. Then key, type and fallback are declared once.

I keep defaultServer() rather than deleting it, since other code probably still calls it. It now returns Preferences::updateServer.fallback(), and downloadFile() reads Preferences::updateServer.value(). The isWebUrl check and the deferred failure report stay as they are. settings.h stays included here, since other code in this file may still use Settings. That needs a look. A test should pin down that defaultServer() equals the preference's fallback, and that an unset preference yields that fallback.